Holding back the first layout of charts that are out of sight at start-up is handled entirely by the main window, which filters each chart's events and tracks them in its own list. Each chart should hold and release its own first layout, so the window no longer has to know Qt Charts internals or clean up filters on destruction.

Today TForm1::HoldHiddenChartLayouts puts the window's event filter on each hidden chart's QChart and its legend and records the chart in heldCharts_. TForm1::eventFilter then swallows GraphicsSceneResize and LayoutRequest for those items while the chart is invisible. ReleaseChartLayouts, called from FirstPainted, removes the filters, invalidates each layout and presumably re-requests layout. The destructor also has to remove those filters by hand. The window ends up including QChart, QGraphicsLayout and QLegend and mixing chart internals into its Expose handling.

I want Chart to own this. HoldLayout installs the chart's own filter. Chart::eventFilter swallows the same two events while the layout is held and the chart is invisible. ReleaseLayout invalidates the layouts and posts a LayoutRequest. A layoutHeld_ flag makes both calls idempotent, so FirstPainted can call ReleaseLayout on every chart, and showEvent holds only the invisible ones. Because the filter's owner is the chart, the destructor loop and heldCharts_ go away. The destructor then removes a filter only from windowHandle(), and its comment should now say that. A test should check that a hidden chart lays out at its real size after the first paint, and that a chart shown before then lays out as usual.